When the CAsientos dialog loads, it fits itself to its contents. The wrapped instruction label then lets the window shrink to a narrow column, so the sentence breaks over many lines and looks cramped. The window should stay wide enough that the instruction reads in about two lines.

The constructor builds the instruction label with word wrap on and calls resize(440, 260). It sets no minimum width, though. The load fits the window to its contents, and a word-wrapped QLabel reports a small minimum width, so the layout lets the dialog collapse to a narrow column. The instruction then wraps into a tall block. The fix I prefer is to give the dialog setMinimumWidth(440), the same width as the initial resize. Turning off word wrap would force one very long line, and giving the label its own fixed width would tie it to one layout, so a floor on the window is simpler. The label also needs an object name, LblInstruccion, so a test can find it.

In the existing load test, I show the window after loading, then look up the label by name. The check is that heightForWidth at the label's current width is no more than two line spacings plus a small margin.